The VST2 build of the plugin has no editor. It leaves effFlagsHasEditor unset, returns no rectangle for effEditGetRect, and returns 0 for the open, close and idle opcodes. VST2 hosts should be able to show the same 500×256 editor that VST3 hosts get. The effect should report a size before any window exists, refuse to open without a parent window, and handle close and idle without failing.

The VST2 wrapper currently leaves effFlagsHasEditor out of the flags, and every editor opcode returns 0. The test ReportsNoEditorYet checks exactly that: effEditGetRect returns 0 and sets the rect pointer to null. I'm going to route these opcodes to the controller's VST3 editor view. The flags then include effFlagsHasEditor alongside effFlagsCanReplacing, effFlagsCanDoubleReplacing and effFlagsProgramChunks. effEditGetRect should return 1 with an ERect that is 500 wide and 256 high, which is the editor's base size. This has to work before the editor is opened, because hosts ask for the size first to make their window. I could keep refusing every opcode until a window exists, but then hosts would have no size to build from. effEditOpen with a null pointer has no parent to attach to, so it should return 0. effEditClose and effEditIdle should still return 1 when nothing is open, so a host calling them in any order doesn't see a failure.

The host-side test helper also needs work. It should record audioMasterSizeWindow alongside the automate and begin/end edit callbacks, since the editor will probably ask the host to resize and report edits through those. I'll add an editor() convenience for later tests. The identity test's expected flags change to include effFlagsHasEditor. The renamed editor test should pin down four things: the reported size, the refusal to open without a parent, and the 1 returned by close and idle.